Reloading a plugin reads its parameter-order file from disk twice: once to stamp it and once more to build the layout. Page 1's panel and chart are then built a second time. Reload should parse the file once and build page 1 once.

Today `MappingReader::read` takes a path, parses the file, and pulls out the mode element with a file-local helper plus the two string lists. `EditorSession::reloadPlugin` first calls `vexlanizePlistFile`, which has already parsed, and possibly rewritten, the same file. It then calls `readPlistFile`, which parses it again, and then `populateKnobLabels(1)`. The stamp step now hands back the root with the order and unique lists as texts. So I want the reader to build a layout from those lists directly, with the mode element taken from that root. I also keep an entry point that works from a root, and `read` now routes through it. The header needs `PlistNode` for this.

If the stamp fails, its root is empty, so reload falls back to reading the file from disk. `populateKnobLabels(1)` probably goes because applying the mode shows page 1 already; I should confirm that in `applyLayout`.

Tests should pin down three things:
- the list-based layout matches `read` for both a freshly stamped file and an already-stamped one;
- a numeric first mode element is counted by its text;
- a failed write still produces a layout.